The per-record passes are built in several versions, including an AVX2 one that handles samples four at a time as a 256-bit quad. The small predicate lambdas that these passes hand to `findFirst` (the level checks in the crossing tracker and the from/to/finite checks in `firstEdgeOf`) are ordinary functions, so the compiler may build them for plain x86-64. Then a quad crosses between two calling conventions and the pass can get garbage or crash. Every such call should end up inside its caller's version, and the build should fail if one cannot.

The record passes are compiled more than once, and `NIANLYS_RECORD_PASS` picks the targets. The rule that keeps those versions sound is the comment on `NIANLYS_IN_PASS`: anything a pass calls is marked `inline __attribute__((always_inline))`, so it is built into each version instead of being a separate function. The lambdas break that rule. In `run` of the level tracker, `isHigh`, `isLow` and the combined predicate given to `findFirst` are plain generic lambdas. So are `beyondFrom`, `shortOfFrom`, `beyondTo`, `finite` and the three predicates built from them in `firstEdgeOf`.

A lambda's call operator is its own member function. Nothing gives it the target of the enclosing AVX2 version, so the compiler is free to emit it out of line for the baseline target. When `findFirst` calls it with a `SampleQuad`, the caller passes a 256-bit vector in a ymm register, while a callee built without AVX expects it in memory. That mismatch is a silent wrong call, not a diagnostic. Whether it shows up depends on the optimiser's inlining choices, which is exactly why I don't want to rely on them.

The fix is the same guarantee the named helpers already have: force every one of these lambdas inline. If the compiler cannot inline such a call into a version with different target options, GCC and Clang refuse with an always_inline error, which is what I want. I can't reuse `NIANLYS_IN_PASS` because `inline` is not allowed on a lambda. So I need a second macro carrying only the attribute, placed after the parameter list and before the body, where it applies to the call operator. I'll extend the comment at the macro to say why this matters, since the ABI reason is not obvious from the code. I also considered rewriting the predicates as named `NIANLYS_IN_PASS` function templates. That would lose the captures of `high`, `low`, `from` and `to` and make `firstEdgeOf` much harder to read, so the attribute is the smaller change.

Some lambdas are called directly as well as through `findFirst`. `isHigh` is applied to a scalar `x[entry]` for `above`, and `beyondTo` is applied to `x[startAt]`. Because they are generic, each use instantiates a separate operator for `double`, and the attribute covers those too, which costs nothing. The outer predicates capture the inner lambdas by copy through `[=]` and call them inside their bodies. Both levels need the attribute, or the inner call can still be left out of line. The `if constexpr` branches on `Rising` are unaffected.

Other lambdas passed into any pass, outside these two functions, still need a look, along with any helper without `NIANLYS_IN_PASS`. After this, the way to find the rest is to build with warnings on and look for psABI notes about AVX vector arguments. Each remaining one is a candidate. Reformatting the long lines to fit the attribute changes no behaviour.

A test should run `firstEdgeOf` for both directions and the level tracker over the same sample data under each built version, and require identical results. The data should include NaNs, infinities and edges that fall inside a quad and across quad boundaries. It should also cover `endAt == startAt`, where the first sample past `from` is already beyond `to`. The build itself is part of the check: the AVX2 version must compile with no always_inline error and no ABI warning.